Saving the receipt logo goes through its own file-writing path, separate from the one used for settings, PDF reports and spreadsheet exports. It also relies on a different BMP encoder from the rest of the program. The logo should be saved the same way as those other files: as a 24-bit BMP flattened onto white, replaced whole, and reporting any failure. That way every file the program rewrites behaves alike on disk.

Today WriteLogoFile paints the picture onto a white Format_RGB32 QImage and writes it through QSaveFile with Qt's "BMP" writer. Elsewhere there are three separate replace-file routines. The PDF writer uses ReplaceFileAtomically, which is mkstemp-based and forces mode 0644. The settings code keeps its own ReplaceFile, which keeps the old file's mode and fsyncs the folder after the rename. Four mechanisms for one job is the real problem. I'm moving the settings-style ReplaceFile into core/storage/file_replace.h, returning a Status with ok() and detail(), and pointing the PDF writer, the settings writer and the logo at it. I'm not keeping QSaveFile for the logo, because then the logo would be the one file whose replacement semantics differ.

For the bytes, I encode with report::EncodeBmp(FromQImage(picture)), so the logo is written by the same BMP code the report side reads. I still need to check that FromQImage or the encoder flattens alpha onto white, because the QPainter step goes away. An empty result counts as failure, and a null picture still returns false early. The QString path goes through QFile::encodeName to get the local filename bytes. The header comment needs updating. Tests should cover these points:
- transparent pixels come out white in a 24-bit BMP;
- an existing logo keeps its mode;
- a failed write leaves the old file intact and returns false.